Saving a puzzle as a gift and exporting it as a screen saver are two commands that each build the same gift request in their own copy of the code. Each one reads the jigsaw file's header, copies in the open game's cut, and fills in outlines, rotation, templates and the date. Each one then writes the file under a wait cursor and reports the result. The two copies already differ in small ways and will drift further. Both exports should come from one shared path, so that a fix or a new field reaches both, and neither command should change in what it produces or how it reports.

Right now TGiftCommands::ExportGift and TSaverCommands::ExportScreenSaver each do the whole job themselves. They read the header of the board's JigsawPath with ReadJigsawHeader and show an error if that fails. Then they overwrite the cut fields (Seed, PieceCount, Columns, Rows, Style, Oddness, FunPieces, Reserved1200) with values from the open game's header. They set Outlines, Rotation, Templates and Now, and let the dialog fill the rest. Finally they call WriteGiftFile between setOverrideCursor and restoreOverrideCursor, show an error on failure or GiftSavedText on success, and return the output path. Apart from the fields each command sets for itself and the saver's check that the board is playing, the two differ only in a few details: the gift version reads the open header before the file, the saver uses an if-initialiser, and the saver lacks two of the gift version's comments.

I will split out two pieces that both callers can share. The first builds a request from a board and the templates and returns an empty optional after reporting a read error. The second writes the file and tells the user, returning the path, or an empty string on failure. The fields that belong to each command stay in the caller: BoardColour, PlayerPath, the output path, ScreenSaver for the saver, and the dialog's FillRequest. Splitting at these two points fits the order the callers need, because the dialog has to fill the request after it is built and before it is written. One helper that did everything would need callbacks or flags for the caller-specific parts, and that would be harder to read.

The include lists need trimming next. Days, JigsawReader and Messages move into the new module, and SaverCommands also stops pulling in GiftWriter directly. GiftCommands still needs GiftFileName, so its include for that should be checked. The new module needs a build-file entry, and QApplication probably moves with the cursor handling.

A test should check that the request takes the picture fields from the file header and the cut fields from the open game. It should also check that a header read failure returns nothing and shows an error without writing. A failed write should return an empty string, and a successful one should return the output path after the saved message.